When cutting user files, a file the cut must keep can fail to be written, most often because the disk is full. That can be a folder, a base, the user file itself or a kept copy. Today this failure is not treated like the existing "could not be recorded" stop. The user should get one clear message saying what was already cut and recorded and that nothing after it was made. A run of cuts should then stop rather than fail file after file.

Today the cut's outcome codes include kCutNotRecorded. It covers only a saved user file that could not be recorded: the cut stops, tells the user through CutNotRecordedText, and a run of cuts stops too. In saveUserFile the base is kept, then the workbook is saved with saveCopyAs, and afterwards UpdateUserFileBases notes the first version's digest. That is two writes of the base around the file. I am moving to serializing the workbook to bytes, putting its digest into the base up front so the base is written once, checking the path is not in use, and writing with a checked file write that throws a file error. The run loop then catches that error around cutRow. When one write fails for lack of space, every later one would fail the same way, so it should be told once and the run should stop. I reuse kCutNotRecorded for this rather than adding a code, because the caller's reaction is the same.

In this header that means widening the kCutNotRecorded comment and declaring CutNotWrittenText. It takes the file error and the count recorded before, presumably built on the shared WriteFailureText. A test should fill the disk partway through a run and check three things: exactly one message, the recorded count, and that the run returns kCutNotRecorded.